When a worker thread's cell field for the per-transmitter loop cannot be allocated, the failure happens while the per-thread state is built, outside any loop. It should instead count as the failure of the loop being run, so the loop's normal failure handling and reporting apply.

Right now the per-thread factor passed to parallel::ordered_for builds a CELL_FIELDS and resizes B0X, B0Y and B0Z to LDH zeros. That factor probably runs when each thread's state is set up, so a failed allocation there is not tied to any ILOOP. The loop body's own output handling (out.complete, the console and log in out) never sees it. I'll make the factor return an empty CELL_FIELDS and move the resize into the loop body, just after out.factorRecords is cleared and out.complete is set false. That way an allocation failure happens inside a loop and is reported as that loop's failure.

The resize is guarded by a size check against LDH. It therefore runs only on a thread's first loop, and later loops reuse the buffers without reallocating or zeroing them. That matches the old behaviour, where the fields were built once per thread. I should still check that the record pass really does not depend on B0X, B0Y and B0Z being zero at the start of every loop. A test should force the allocation to fail and confirm the failure is attributed to that ILOOP.